In the basket view, the send button (GonderBtn) and the Excel-save button (ExcelKaydetBtn) are forced to a width of 100. With larger system fonts, or with longer captions, the text gets clipped. The buttons should keep their usual width but grow when the caption needs more room.

In BaglaSepet, GonderBtn and ExcelKaydetBtn are taken out of their old layout and stacked in a new QVBoxLayout. Each one gets setFixedWidth(100) and a Fixed/Expanding size policy. A fixed width ignores the button's size hint. Whenever the font metrics of the running system make the caption wider than 100 pixels, the text is cut off and the layout cannot help.

I want to keep the fixed width, because the column should stay tidy and both buttons should share the Fixed horizontal policy. So I'll set the width to std::max(100, b->sizeHint().width()), which means adding <algorithm>. I considered setMinimumWidth instead, but the horizontal policy is Fixed, and I'd rather not start relying on how that policy interacts with a minimum. The two buttons might then end up with different widths when only one caption is long. That is acceptable, though I could make them match later if it looks odd. The hint is read once, when the buttons are moved, so a font change at runtime won't resize them. A test should check that each button is at least 100 wide and never narrower than its sizeHint.